Adding or changing a kelvara-cli command means editing several places that must stay in step: the hand-written usage text, one long argument parser, a shared options struct and the dispatcher that picks the command. They already drift apart: the usage text lists `stats`, but the parser knows no such command. I want each command, with its positional arguments, options, defaults, value checks and whether it needs the meter, declared once, so that the help text and the parsing can never disagree. What users type and the messages they get should stay as they are.

Right now the CLI revolves around `CliOptions`, one struct that holds fields for every command: count and intervalMs for level, idleMs and waitMs for download, outputFile, streamFile, and rangeIndex/fast/cWeighting/max for set-mode. `parseCliArguments` is a single loop of `strcmp` branches, each guarded by which `CliCommand` was picked. `cliUsage` is a separate string literal, and `runMeterCommand` creates the `THidDeviceAccess`, treats devices as a special case, calls `meterReady` and switches on the enum. `runParse` is its own entry point and takes no link.

The cost is that every command is described in four places that know nothing about each other. The usage text already promises `stats [--json] FILE.kvd...`, yet the parser has no branch for it, so either something outside this parser handles it or it is rejected as an unknown command. That needs a look, but it is exactly the drift this design invites. The fix is to make the command a row of data rather than a chain of branches.

So I'll describe each command with a spec: its name, a description, what it needs (nothing, the link, or a connected meter), its function, its positionals and its options. Each option carries names such as "-o|--output", a value kind, a value name, a minimum, a default, a required flag and an optional check function. The generic parser and the usage printer both read that table. Every command function takes the same signature, `(const CliArgs &, THidDeviceAccess *)`, and looks up values by key: `number("interval")`, `text("output")`, `flag("fast")`, `positional(0)`. I could keep `CliOptions` and just add stats fields, but that keeps the four-place problem going. The run functions come out of the anonymous namespace and are declared in the header. `meterReady` also becomes public, because the dispatcher elsewhere now decides from the command's needs whether to check for the meter.

The behaviour has to survive the move. The defaults stay in the table (count 0 with minimum 1, interval 1000, idle-ms 4000, wait-ms 60000), and `CliArgs::number` falls back to the default when the option is not given. set-mode's range is marked required and checked at parse time with the same "unknown range" message. That matters because `runSetMode` now calls `rangeIndexOfLabel` itself and indexes `MeasureRanges` with the result, so a bad label must never reach it. The weight check accepts A or C in either case. In `runSetMode`, C-weighting is a case-insensitive compare with "C", so a missing `--weight` gives empty text and means A, as before. Parse's stream file becomes positional 0, and its missing-argument error now comes from the positional spec.

Beyond this file, the header loses `CliOptions`, `cliUsage` and `runMeterCommand`. The new table file lists the commands in usage order. The argument module holds the spec types and the parser, and the main program needs a dispatcher that creates the link, honours the needs and frees the link. The stats command's function probably has to take the same signature, and the build files need the new sources.

Tests should pin the parser against the table. Defaults apply when options are absent. A value below the minimum gives the "whole number of at least" error. An unknown command, an unknown option and an unexpected argument each give their own message. set-mode fails without `--range` and with a bad range or weight. parse fails without its file. `-o` and `--output` both map to the key "output". The generated usage text, which puts descriptions at column 33, should be compared with the old text so the help output does not change by accident.